Spreadsheets set up for locales that write decimals with a comma copy their cells as tab-separated text such as "0,25	-0,013". Today every such value is read as a word, so a pasted covariance matrix from that source is not recognised as numbers. When text is tab-separated, no number in it uses a full stop, and some cell reads as a number with a decimal comma, those cells should be read as numbers, and the reader should be told this happened. Where commas or blanks separate cells, or full stops appear, reading should stay as it is.

Right now the file exposes `HasSeparatingComma` for one line and `Cells(line, separator)`, which cuts one line at a time. Tab lines go through `SplitTabs`, which trims only spaces and takes the text between tabs literally. Comma lines go through `SplitCommas`, which strips double quotes via `QuotedCell` and keeps commas inside parentheses or brackets within a cell. Every cell is read with '.' as the point. So "1,5" between tabs becomes a `Word`, and the matrix reader sees no number. Choosing the separator happens somewhere in the callers, probably in the matrix reader, and that still needs a look.

The decimal-comma decision cannot be made per line. One line with "0.3" and another with "1,5" is ambiguous, and a reread should happen only when the whole text agrees. So I am moving to two whole-text entry points. `SeparatorOf(lines)` picks tabs if any line has a tab, otherwise commas if any line has a separating comma, otherwise blanks. `CutCells(lines, separator)` fills each `Line::cells`, notes whether any number has a full stop and whether any cell `IsCommaNumber`, and only for tab-separated text with such a cell and no full stop calls `Read(',')` on the `Word` cells. It returns whether it did this. Only tabs qualify. With comma separation the commas already split cells. With blank separation, a separating comma anywhere would have chosen comma separation, so commas that are left can only sit inside brackets or quotes. Cells that already read as numbers, such as plain integers, stay as they are and do not block the reread.

Rather than keep two near-copies of the splitter, I am folding `SplitTabs` into `SplitCommas` as `SplitAt(text, line, separator)`. Giving `Separator` char values ('\t', ',', ' ') lets `CutCells` pass the enum straight through as a char. The behaviour at tabs must stay what `SplitTabs` did: quote stripping and bracket depth apply only when the separator is a comma, and the blanks trimmed and skipped are just spaces rather than spaces and tabs. `QuotedCell` then takes the separator instead of hard-coding ','. The per-line check for a separating comma becomes private as `Separates`, keeping the same logic. The trailing-empty-cell trimming and the all-empty clearing move unchanged into the loop in `CutCells`.

`IsHuge` gets a tidier shape. I compute the place value in one named step and test `first != npos` in the return instead of bailing out early. For text with no significant digit this still returns false. I also spell out in the comment what the place expression means.

Other things have to change too. `Cell` needs `IsNumber`, `IsCommaNumber` and a `Read` that takes the point character; that side needs checking or adding. The header replaces the old declarations and documents the reread. Every caller of `Cells` and `HasSeparatingComma` must switch to `SeparatorOf` plus `CutCells`. The return value should probably reach whatever reports how the text was read. One trade-off is worth knowing: in tab text with no full stops, "1,234" becomes 1.234 and is not treated as a thousands separator. That is the intent for these sources.

Tests should cover these cases:
- Tab text with "0,5" reads as 0.5, and `CutCells` returns true.
- The same text plus one "0.5" cell returns false and leaves "0,5" a word.
- Comma-separated and blank-separated text are never reread.
- Tabs take precedence over commas in `SeparatorOf`.
- Quotes and bracketed commas stay literal between tabs.
- "poly(wt, 2)1" stays one cell with commas.
- Trailing empty cells are still dropped, quoted empty ones kept.